The private user store only works on Linux, where it points XDG_CONFIG_HOME at a temporary folder. On Windows, plug-ins keep their settings in HKEY_CURRENT_USER, so a tool run there either reads and writes the user's real settings or needs its own ad-hoc workaround, as the test support code has. The store should also work on Windows, starting empty or from a copy of the user's SOFTWARE\QRX-soundwerk tree, cleaning up after itself even when the console is interrupted. It should also be possible to empty it mid-run.

Today the header describes a Linux-only object. `create` makes a temporary folder and optionally copies the user's store into it. It saves any earlier XDG_CONFIG_HOME and points the variable at the folder, and the destructor removes the folder and restores the variable. The only accessor is `folder()`. The Windows test support has its own `PrivateCurrentUser` class. It creates a key under SOFTWARE\QRX-tests, overrides HKEY_CURRENT_USER with RegOverridePredefKey, and offers `clear()` and `path()`. That duplicates the store's purpose in a second place.

I'll make the store cover both systems behind one interface. On Windows the private store becomes a fresh key under the real HKEY_CURRENT_USER\SOFTWARE\QRX-private, either empty or seeded from SOFTWARE\QRX-soundwerk. HKEY_CURRENT_USER is overridden process-wide, so plug-in DLLs see the redirected key too. An environment variable would not help there, because the registry ignores it. Since the thing is no longer always a folder, `folder()` becomes `location()`. On Windows it returns the key path below the real hive, and callers of `folder()` need to be updated. The Windows build keeps the key handle as an opaque `void*` so the header needs no windows.h. The saved-XDG members exist only off Windows.

I'm also adding `clear()` so the tests can drop their own class and reset state between cases. On Linux it removes the tree and recreates the folder with mode 0700, and it returns false if either step fails. Cleanup must also run on console close, Ctrl+C and Ctrl+Break, much as the Linux side handles signals. Tests should check that a cleared store holds nothing. They should also check that writes land under `location()` and not in the real HKEY_CURRENT_USER, probably by briefly lifting the override to look.